Today the media-facts pieces are scattered across layers. The record that hands a file's facts to the converter lives in the preview layer. The cache of facts read per file version lives inside the engine. The converter's vec program also loads the probe module on its own. This means three layers depend on each other for one job, and the converter carries a second plugin loader. I want these pieces to live in one shared media layer that engine, converter and preview all use. The converter's tests should speak to that layer, and the tested behaviour should stay the same.

This test checks how the vec program handles facts handed over through the source-facts environment variable. It builds a clip and takes the record the engine would pass along. It checks that the record carries every fact the detector plugin reads. It then shows that a shortened duration is believed only while the file is still the version the facts were read from. A touched modification time or a garbled record must make the converter fall back to its own reading, and that shows up as the `-t 1` cut appearing in the ffmpeg command. The test reaches for `engine::sourceFactsRecord` and for everything in the `preview::` namespace: `MediaFacts`, `mediaFactsRecord`, `mediaFactsFromRecord`, `detectMediaFactsWithPlugin`, `kDetectOk` and `kSourceFactsVariable`.

Those homes are going away. The remembered-facts cache is leaving the engine's probe code. The record format and the plugin are moving out of `preview/` into a shared `media/` layer. The converter's own `MediaProbe` stops opening the probe library with its own loader and calls the media layer's plugin functions instead. The function that gives the record for a file as it is now therefore belongs next to the cache, as `media::currentFactsRecord`. This test has to follow. It should include the three `media/` headers in place of the two `preview/` ones and spell every name in the `media::` namespace.

I could leave forwarding aliases in `preview::` or a thin `engine::sourceFactsRecord` wrapper, and keep the tests untouched. That would leave two names for one thing, and the point of the move is that nobody reaches into preview or engine for media facts. So I rename outright. The engine's media probe test gets the same treatment, and it already expects the new function to give an empty string for a missing file. Whether `engine/media_probe.h` is still needed in this test after the move needs a look. It may only have been included for the old function.

None of the test's logic should change. The record from `currentFactsRecord` must still round-trip through `mediaFactsFromRecord` for the current file. It must still equal `mediaFactsRecord` built from the file's version and a fresh plugin read. Setting the modification time with `utimensat` must still make the old record stale. Each garbled form must still be rejected: a dropped last field, a changed leading digit, an extra field, a non-numeric last field and the empty string. A record with its last field cut off must again lead to the cut. The one edit beyond names is folding the "every fact goes over" expectation onto a single line, since the shorter names fit.

What the test pins down is unchanged and is exactly what the refactor risks breaking. The converter, now reading through the shared plugin, must produce the same facts the engine records. The version check on handed-over facts must behave as before. If the new `MediaProbe` silenced or reformatted something that affects the parsed facts, the presence of the cut would catch it. The converter's ffmpeg command line is still the observable signal, so no new hooks are needed.